The dialog's own interface still hands out the unit state, the working settings image, and the limit point mode flag. The tests read all of these straight off the dialog. That state now belongs to the dialog's logic layer, and the tests should read it there. This way the dialog widget stops being the place they ask for device state.

Today the tests call kelvo(), limitPointModeOn() and unitRead() directly on the dialog through the harness. This file does it in outcomeOf, which collects prompter texts, the working image and the shown values. It also does it in the accessibility test, which toggles the Input button (1051) and checks the mode flag against the checked state and simServoDriveOn(). These accessors are moving onto the object returned by the dialog's logic(). The direct forms probably go away, so every caller has to switch to logic().kelvo() and logic().limitPointModeOn().

I could keep thin forwarding accessors on the dialog, which would mean no test edits. I would rather not. Forwarders would hide where the state lives and keep the widget's interface as wide as before. So every test file that reaches this state needs the same mechanical rewrite, including the readUnit, limit-procedure, close and serial ones. The behaviour the tests check does not change: the working image comparisons, the mode flag following the Input toggle, and the servo drive going on and off. That means no new assertions are needed. The existing ones should still pass as they stand.